On non-Windows systems, a core file the system cannot execute (a truncated or foreign-architecture binary, or a script whose interpreter is missing) "starts", then quietly ends with 127. The start should fail instead, with the core's path and a readable reason in the log, as on Windows.

Today the error header maps errno values to Windows error numbers, but it has no number for a bad executable format and no way to turn a number into text for the log. On Windows, CreateProcessW rejects an unrunnable file at creation. Elsewhere the spawn succeeds and the exec fails later in the child, so the manager counts the core as running. I want ENOEXEC and ELIBBAD to map to a bad-exe-format error (193). I also want a WinErrorText helper: FormatMessageW on Windows, and strerror of the first errno that maps to the number elsewhere, falling back to "error <n>".

Rather than add a separate status path, the core host waits after Resume for the child to exec. It then throws the Win32 error the same way a creation failure does, so LastStartFailure carries it.

ClashConfig also has to change. A failed start now clears the core-running flag and logs the path with the reason and the hex HRESULT, unwrapping 0x8007xxxx codes.

The test should pin down three cases: a cut-short ELF and a wrong-machine ELF both giving bad-exe-format, and a missing-interpreter script giving file-not-found. In each case nothing may be left behind, and a good core must still start afterwards.